Two things in the media server misbehave and need fixing, with tests to keep them fixed. First, when a request body is too large the server answers 413 and logs a warning, but the warning does not say which peer sent it. It should name the sender, and the server should keep serving afterwards. Second, if a file disappears between browses, paged BrowseDirectChildren responses disagree about TotalMatches. The count depends on whether the vanished file falls inside or outside the requested page. Every page should skip the missing file and report the same total, so clients can page reliably.

In UpnpHttpServer::answer, the tooLarge branch logs request.peerAddress and returns 413. The peer address is only filled in from MHD_get_connection_info after that branch, so the warning prints an empty or default address. The fix is to fetch the client address before the tooLarge check. Only peerAddress moves. localAddress, the port and the client signature can still be set later, since a rejected request does not need them.

In ServerDelegate::onBrowseDirectChildren, children inside the page go through buildFromMediaNode. Children outside the page get a cheaper check, `!child.isFolder || QFileInfo(child.path).isDir()`, which accepts any non-folder without looking at disk. A deleted file is therefore counted when it falls outside the page but probably rejected when it is built inside it, so TotalMatches changes with start and count. I'm not adding a shared helper. I'll make the cheap path match the build: folders still need isDir, and files need QFileInfo::exists. I believe that is what buildFromMediaNode rejects on for a missing file, but I should confirm it makes no other check that could fail, since any mismatch brings the inconsistency back. Building every child would also make the totals agree, but it would throw away the saving on large folders.

For the first test, I'll post a control request whose body is one byte over 1 << 20, which I assume is the limit. It should return 413. QTest::ignoreMessage should match a warning ending in "body too large from 127.0.0.1", and a BrowseMetadata on the root afterwards should still return one entry, which proves the server keeps going.

For the second test, I'll create a.mp4, b.mp4 and c.mp4 in a temporary directory, browse once to confirm 3 entries, delete b.mp4, then browse again with data rows. The rows are start 0 with count 0 (all), start 0 with count 1, start 1 with count 1, and start 2 with count 1, which is past the end. The titles must come back as a and c, the single-item pages must hold a and c respectively, and the past-the-end page must be empty. TotalMatches must be 2 in every row. That last check pins down the bug, because before the fix some rows would report 3.